Digesting a file and reading a whole file each carry their own code to open the file, check its size against a limit and read it through a buffer. The two copies already differ in small ways, such as how a negative size or a file that grows is handled. I want one way of opening and reading a regular file that both use, so a fix made in one place reaches both. A file's digest must still equal the digest of the same bytes held in memory. A missing, oversized or changing file must still give no digest.

Today DigestOfFile opens the file with OpenRegularFile, following links, and takes the size from stat. It gives up if st_size is negative or larger than max_bytes. It then writes the 8-byte little-endian length prefix straight into the EVP context and reads with its own EINTR-aware loop. It stops as soon as the running total passes the size, and it gives none if the final total differs. ReadWholeFile in the other file repeats the same open, stat and read loop, with its own rule against growth past max_bytes. Two copies of the same logic can drift apart, and partly they already have.

I plan to pull the loop out of ReadWholeFile into a function that reads in pieces. It reports the opened size through one callback and each buffer through another, and returns false when the file cannot be opened or read, or is or grows larger than max_bytes. ReadWholeFile becomes a thin user of it that keeps its reserve hint. DigestOfFile uses it too. An iterator or a returned descriptor would also work, but callbacks keep the buffer and descriptor inside one function and need the least new surface. The digest still has to write raw bytes with no length before them, which the public Add cannot do. So I am adding a private Update method that wraps EVP_DigestUpdate and throws EOSError on failure. Add then calls it for both the prefix and the piece, and DigestOfFile reaches it through its existing friend declaration. Without the direct uses of EVP, the POSIX and FileDescriptor includes in this file can go.

The edge cases move a little. The opened callback records the expected size and hashes its prefix. The piece callback adds to the total but only hashes while the total is within the expected size. A file that grows is no longer cut off early: reading goes on up to max_bytes, and the final check that the total equals the expected size still gives none. Past max_bytes the shared function fails first. A file that shrinks fails the same check. A negative st_size is now clamped to zero rather than rejected. A file with that size and some content then fails on the total, so the result is still none. An empty file hashes just an eight-byte zero prefix, which matches DigestOf of an empty string. An EOSError thrown inside a callback has to unwind through the reader. The descriptor there is an RAII object, so it probably closes cleanly.

The expected size stays a std::uint64_t, though the opened callback passes it as a std::size_t. The prefix shift still works on a 64-bit value.

Tests should check that DigestOfFile equals DigestOf for the same contents, including an empty file. They should check that a missing file, or one over max_bytes, gives none. ReadWholeFile should still return exact contents and refuse files over its limit.